When the serial line echoes, as a terminal left in echo mode does, the emulated device gets its own last reply back. A classic reply parses as a well-formed request, so the device acts on it and corrupts the session state. The device should ignore that echo and keep the session intact.

Right now Feed scans the incoming bytes. A rejected frame gets the refusal byte, and any frame the scanner classes as a Request goes straight to Answer. Nothing separates a genuine request from our own reply coming back on an echoing line. The classic reply format reads as a valid request, so the device runs it as a command again, and in a receipt session that can add a sale line or otherwise change what gets printed. The fix is to keep the exact bytes Answer last built in a new member, mLastSent, and hand that same string to Schedule. Then in Feed, if a scanned request's Frame equals mLastSent, I journal "echo of the last reply ignored" and skip it.

Comparing exact bytes is narrow, and I want it narrow, because it only drops a true echo. Two edge cases need care. An empty mLastSent must not match anything. I store the damaged frame, the one with a wrong seq or bad checksum, because that is what actually went out on the wire. This probably also interacts with mLastFrame, the repeat-request handling, and I should check that. I'll add a mLastSent member with a comment. The test should open a receipt, sell an item, feed that reply back and expect no output plus the journal line. It should then close the receipt and check the total is still 1.00, which proves the sale was not counted twice.